Path resolution disagrees with the kernel about items that are not folders. A path that names something below a regular file, such as "d/file/below", comes back as a valid path with its names kept as spelled. A file followed by a final '/' also resolves. The kernel answers ENOTDIR for both. Both path services, RealPath and the full resolve that follows every link, should fail in these cases, so callers never act on a path the system would refuse.

Right now ResolvePathText treats a name below an item that is not a folder the same way it treats a missing name. Without mustExist it sets `missing` and keeps the remaining names as spelled, and only with mustExist does it return ENOTDIR. That is wrong, because nothing can ever be made below a file. The two cases only look alike: a missing folder can still be created, but a file will never hold children. So the non-folder branch should always return ENOTDIR. A final '/' has a similar problem. PushNames drops it, so "file/" resolves to the file itself. POSIX reads a trailing slash as "the folder this name leads to". Pushing a final "." for a text that ends in '/' expresses that, and it reuses the existing walk: a link in the last place gets followed, and a non-folder there hits the same ENOTDIR branch. The guard find_first_not_of('/') keeps "/" itself from gaining a "." entry.

The header comments for ResolvePathText and RealPath need rewording to match. The tests should pin down that "d/file/below", "d/file/" and "real/sub/" all fail, even without mustExist. They should also check that "alias/" still leads to "real/" when mustExist is false, and that "missing/sub" still keeps its spelling.